Every harness that drives the main window's logic without a real display builds its own copy of the same setup. The unit tests, the dispatch benchmark, the request fuzzer and the start-up benchmark each list the fakes, assemble the window parts, define a throwaway speech fake and call FormCreate. When the constructor or the start-up values change, such as the move of the game's folder name into the configuration, each copy has to be fixed separately, and the copies drift apart. The window under test should be built in one shared place that all of these harnesses use.

Today the test fixture owns its install and data temporary folders, a StartupValues, a FakeFormWindow, FakeFlashObject, FakeDisplaySurface, FakeScreen, FakeShell, ManualClock and a FakeSpeech class declared in the test file. Create() resets the previous form, builds a TfrmMain from MainWindowParts holding all of these plus the two folder paths and the startup values, then calls FormCreate. The benchmark and the fuzzer each do the same with their own CountingSpeech or RecordingSpeech. That repetition is the cause of the churn. The fixture also still sets gameFolderName, and the other harnesses are moving to config.saveDir.

I'll move this into a shared headless host in test support. It takes the executable and data folders, exposes the fakes as public members along with a speech fake and the startup values, and has a Create() that builds the form, runs FormCreate and returns a reference. It also needs a form() accessor, which the benchmark uses. I considered keeping the fixture and only sharing a parts factory, but then every harness would still own the object lifetimes and the rule that only one window at a time owns the Flash object's handlers. Putting that rule inside the host's Create() keeps it in one place. The fixture then keeps its member names as references into the host, m_startup, m_window, m_flash and the others, so the test bodies don't change, and m_form becomes a raw pointer into the host's form.

Member order matters here. m_host has to be declared after m_install and m_data because it is built from their paths, and the references have to come after m_host. SetUp writes config.saveDir before Create() is called, so the host must read the startup values when Create() runs, not when it is constructed. Creating the window twice in one test must still replace the first form cleanly.

The include lists in each harness shrink to the host header. The existing tests should keep passing unchanged, and that is what proves the host wires the same parts as before. In particular, the save folder must still end up under the data folder as "Game/", as the fuzzer checks.